Packages we seal are not always readable by strict OFD readers. The entry we add to the signature list gets a BaseLoc relative to the list's folder, such as "Sign_0/Signature.xml". A reader that resolves it from the package root cannot find the seal. ZIP entry names beyond ASCII, such as a resource folder or image named in Chinese, are also written without the UTF-8 name flag. A reader like Python's zipfile then decodes them wrongly and cannot find the parts the seal references.

Wanted:
- New seals are listed with an absolute BaseLoc.
- Every name that is valid UTF-8 beyond ASCII carries the flag in both its local and central headers.
- Names that are not valid UTF-8, such as GBK bytes, stay unflagged.

When the writer adds our seal to the signature list, it records its location relative to the folder of that list. That gives "Sign_0/Signature.xml" under Doc_0/Signs, or "Sign_1/Signature.xml" when another producer keeps its list at Doc_0/Signatures.xml. Foreign entries in the same list already use absolute paths like "/Doc_0/Signs/Sign_0/Signature.xml", and the test expectations show that those pass through untouched. The relative form is legal, but readers disagree about what it is relative to. A reader that takes it from the package root lands on a file that does not exist, and the signature looks broken.

I will write our new entries with an absolute BaseLoc built from the folder the part actually sits in. That gives "/Doc_0/Signs/Sign_0/Signature.xml", or "/Doc_0/Sign_1/Signature.xml" in the other producer's layout. I could instead guess which base a given reader expects, but an absolute path has only one reading, and it matches what foreign producers do. Entries we did not write keep their BaseLoc as stored; "Seals/S1/Signature.xml" stays relative in the layout test. Existing expectations change with this: the stored-list case, the other-producer layout case, and the expectations in the signing tests elsewhere.

The second problem is the ZIP names. Our zip writer stores names as bytes with no general-purpose flag. A package whose resources live under a Chinese folder, with BaseLoc and MediaFile in Chinese, is then read by zipfile as code page 437. Its names no longer match the FileRef values in the signature, so the reference cannot be read even though the bytes are intact. This happens whether the source package had the flag or not, because we write the names back again ourselves.

The fix is to set bit 0x800, but only when the name really is UTF-8. Flagging blindly would misdeclare names that came in as GBK or other local bytes, and a reader would then reject them or show them wrong. So the writer needs a strict UTF-8 check:
- Pure ASCII stays unflagged, since there is nothing to declare.
- Well-formed two-, three- and four-byte sequences are flagged.
- Overlong forms such as C0 AF, surrogates such as ED A0 80, and sequences cut short are not UTF-8 and stay unflagged.
- GBK bytes for the same Chinese folder name stay unflagged.

The flag must be identical in the local header and the central directory, or readers that trust one over the other will disagree.

The first test drives a real strict reader. It builds a one-page package with a PublicRes whose BaseLoc and media file are Chinese, plus the image at Doc_0/资源/图片.png. A Python helper makes a second copy with the names flagged, so both source forms are covered. Each copy is signed with our seal and saved. The helper then resolves the seal from OFD.xml through Signatures.xml using the BaseLoc from the root. It checks every reference's SM3 CheckValue, including the Chinese image, confirms the SignedValue is present, and reports any non-ASCII name that lacks the flag.

The second test calls the zip writer directly with the table of names above. It checks that the central record and the local header flags at offset 6–7 are each exactly 0 or 0x800 as expected, and that every name round-trips byte for byte.